Fair ordering of the party queue ignores the song that is playing right now. If my song is on and I request another, the new one goes into the first round and can cut ahead of people who have not had a turn yet. It should go after them, as if the playing song were still in the queue. A full reorder must count the playing song the same way. Once the music has stopped, nobody holds a turn, and the ordering works as it does today.

Today `Rounds` walks the queue rows and gives each row a round number: 1 for a requester's first waiting song, 2 for the second, and so on. It only counts songs still in `songs`. `FairRow` starts a new request at round 1 and adds one for each of the requester's songs already queued. It then inserts after the last row whose round is at most that value. `FairOrder` stable-sorts rows by their round. The song that is playing has already been taken out of the queue, so its requester counts as having no turn in use. That is why their next request lands in round 1.

The fix is to pass both functions the requester of the playing song as an optional string. In `Rounds` I seed the seen-map with that requester at 1, so their first waiting song becomes round 2. In `FairRow` the starting round becomes 2 when `playing == requester`. Comparing an optional to a string is false when the optional is empty. So nothing playing gives the old behaviour, with no special branch. Passing the requester, not the song, keeps these functions independent of what a song is. `SongQueue` supplies the value through a small helper that returns nullopt when `currentSong_` is empty. Both `AddToQueue` and `PutInFairOrder` have to pass it.

Edge cases: the playing requester with nothing queued goes to round 2. Another user's request keeps its starting round, because only the seed differs, though it may now land ahead of the playing requester's waiting songs. A test should pin these down. With A playing and B waiting, A's new request lands after B's song. With nothing playing, A's request lands after B's song as before. `FairOrder` should put A's waiting song behind B's when A is playing.